The shell's text helpers can check and fill a format that takes one string, but nothing does the same for one number. Texts loaded from files sometimes need to show a count or value, and a bad or unexpected format in such a text should never be handed straight to the printf family. Wanted: a way to check whether a text holds exactly one integer conversion ("%d" or "%i") with every other percent sign doubled, and to format an int through it, falling back to the program's own default text when the file's text fails that check.

Today FormatOneString walks the format once. "%%" becomes "%", the first "%s" takes the argument's text, and everything else, including any later "%s", is copied as it is. IsOneStringFormat accepts a format only when it holds exactly one "%s" and every other '%' is part of a "%%". It rejects anything else, including a '%' at the very end. FormatCheckedOneString then picks the file's text or the default. All of this is hard-wired to the letter 's', so a number has no checked path. A caller would have to pass a file's text to snprintf directly, and a stray "%s" or a second conversion in that text would make it read an argument that was never passed.

Rather than copy both helpers for integers, I want to make the conversion letters a parameter. The walk becomes FormatOneInsert and the check becomes IsOneArgFormat, both taking a set of conversion letters, and they go into an anonymous namespace. FormatOneString and IsOneStringFormat keep their signatures and pass "s", so they should behave exactly as before. The new IsOneIntFormat passes "di". FormatCheckedOneInt turns the value into decimal text with snprintf "%d" in a 16-byte buffer, which holds any 32-bit int including INT_MIN, and then inserts that text like a string. This way printf never sees a format that came from a file. The new snprintf call needs <cstdio>.

One edge case is strchr: it finds the terminator in any set, so a trailing '%' would count as a conversion. Both places therefore test p[1] before calling strchr. Width or flag forms such as "%5d" or "%-d" stay rejected, because the character after '%' must be a listed letter or '%'. A null format still gives false. The default is trusted: if it lacks "%d" or "%i", the number is simply not inserted. The header comment should say the default must hold one, and IsOneIntFormat and FormatCheckedOneInt need declarations next to the string ones.

Tests should pin down the following. "%d" and "%i" both take the number. "%%d" counts as no conversion, and "%s", "%x", two "%d" or a trailing '%' make IsOneIntFormat false, so the default is used. Null is rejected. INT_MIN and negative values come out whole, and output is still cut to nSize with the written length returned. The string helpers should behave as before. Callers that now format numbers from file texts probably need to move to the new function, which still needs a look.